The call dispatcher keeps its own list of the eleven known call names and a static check against that list. This duplicates the names that dispatching already handles, and the two can drift apart. The leftover list and check should go, leaving dispatch as the single place that knows which calls exist.

Today the dispatcher's anonymous namespace holds kCalls, a QStringList of the call names from RequestProvider through RowRequest. CallDispatcher::isCall only answers whether a name is in that list. The names also appear wherever dispatch routes a request, so adding or renaming a call means editing two places, and a mismatch would make isCall disagree with what dispatch actually does. This belongs with the wider cleanup of repeated code, where helpers like messageOf and classNameOf move to the shared exception header and the client's owner-data lambdas are folded into one.

I could derive isCall from dispatch's own table instead. That only makes sense if something still needs to ask the question. Before I delete the list and the method, and the declaration in the class header, I need to check that nothing still calls isCall. The build will confirm that. Whatever dispatch does with an unknown name stays as it is, since I am not touching dispatch. A test should send each of the eleven calls through dispatch, and send one unknown name, and confirm the answers are the same as before.